The colour-set conditions page in the UI fetches every label and its tab title by bare numeric string resource IDs, such as 2219, 1268, 1271 and 2229. Other dialogs each keep their own private copies of the same numbers under local names. Nothing ties these numbers to the resource table, so a renumbered or mistyped ID quietly shows the wrong text. It is also hard to tell which label a number means. I want this page to refer to its strings by one shared, named set of resource IDs, the same one the other dialogs use. The texts shown must not change.

Today `CEditColorMeasCondDlg` sets its window title from `platform::ResQString(2219)`, and the only hint of meaning is a trailing comment. `CreateControls` builds a `QFormLayout` of eleven rows, each labelled with a literal ID: 1286, 1268, 1271, 1270, 2229, 2230, 2231, 1319, 2232, 2233 and 2234. Several of these numbers also appear as private constants in other dialogs. The measurement settings dialog defines its own `kStrCondition = 1268`, `kStrObserver = 1270` and `kStrIlluminant = 1271`, and the reference dialog defines observer and illuminant again. Because the same numbers live in several places, one edit to the resource table means hunting through every file.

Adding a local anonymous-namespace block of constants here would clean up this file but repeat the mistake the other dialogs made. Instead I'm including `corvexres/ResourceIds.h` and using `res::` names. The same shared header is replacing the local constants in the measurement settings, reference and connect-instrument dialogs, so everything points at one definition. For each name I need to check that it resolves to exactly the number it replaces: `kStrMeasurementCondition`, `kStrIlluminant` and `kStrObserver` must stay 1268, 1271 and 1270, and `kStrConditions` must be 2219. One detail to watch is that this page labels its polarisation row with 1319 as `kStrPolarisation`. The measurement settings dialog uses 2235 under `kStrPolarisationFilter`. These are two different strings, so I must not merge them.

Nothing else in the page changes. The widgets, their object names and the row order all stay as they are. A useful test builds the page and asserts that each form row label and the window title match the resource text of the old numeric ID, so any mapping slip fails loudly. Running the existing dialog tests for the other three dialogs should confirm the shared header gives the same strings there too.